Probe windows, like several other places, hand work to the GUI thread with hand-written queued Qt calls, each spelled slightly differently. We want one shared, uniform way of posting work onto an object's thread, used everywhere, so the hand-offs behave the same and thread-checking tools can follow them. Live probe updates must keep their current behaviour.

BlockReceived, CapturesDone and CloseLive probably arrive from the acquisition thread. Each one wraps a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection and ProbeWindows as the context. The lambda runs on the window's thread, checks m_live, and forwards to blockReceived, capturesDone or close. The same pattern appears in the run window, the status relay, the remote links and the serial link. I am replacing all of these with the shared posting helper from execution/threads/postcall.h, not keeping the per-site copies. Each call site then states only the target object and the work. For the probe windows I change only the call and leave the lambda bodies as they are.

The helper has to keep everything these sites rely on. It must always queue, even when called from the target's own thread, because StatusRelay depends on that to keep pictures in order. It must bind the call to the context object, so that a queued call is dropped once ProbeWindows is gone. The lambdas copy cycle, captures and samples, and the m_live guard still covers a live window that has already closed. A test should post from a worker thread and check three things: the body runs on the GUI thread, it runs after the call returns, and calls run in the order they were posted. It should also check that a call made on the GUI thread is still deferred, and that nothing happens when m_live is null.